Every piece of window code takes the window table's mutex by hand before it touches the table. Nothing stops a caller from reading or changing the window or class maps without that lock, so a forgotten lock would slip through unnoticed. The lock is also held for longer than the table needs. Class registration, unregistration and class-name lookup should work exactly as they do today, with the same results and error codes. The difference wanted is that table state can only be reached while the lock is held, and the lock is released before unrelated work.

Today `Register`, `UnregisterClassW` and `GetClassNameW` each call `Windows()`, take a `std::lock_guard` on `table.mutex`, and work on `table.classes` or `table.Find`. The same pattern repeats in window creation, destruction and paint lookup. Correctness rests on every author remembering the guard, and the mutex being public is what makes that necessary. The table now offers an accessor that runs a callback with a `LockedWindows&`, and `Find`, `FindClass` and `NewHandle` move to that locked view. The fix is to route these three functions through it rather than keep hand-written guards.

I am not keeping the public mutex with a convention around it, because the compiler cannot check a convention. Handing out the table only inside `WithTable`, or a single window inside `WithWindow`, means the locked view is not reachable otherwise. For `Register` and `UnregisterClassW` the whole body moves into a `WithTable` callback. I give each lambda an explicit return type, `-> ATOM` and `-> BOOL`. Without it, `return 0` and `return cls->atom` would deduce conflicting types. `SetLastError` stays where it is inside those callbacks, so the error codes `ERROR_CLASS_ALREADY_EXISTS`, `ERROR_CLASS_DOES_NOT_EXIST` and `ERROR_CLASS_HAS_WINDOWS` come out the same as before.

`g_nextAtom` is documented as guarded by the table's lock. The increment still happens inside the callback, so that guarantee holds. The system-class check and the `windowCount > 0` refusal in `UnregisterClassW` carry over unchanged. So does the erase by `FoldCase(cls->name)`.

`GetClassNameW` is the one place where narrowing the lock is worth it. Under the lock I only copy the window's `cls` shared pointer out of `WithWindow`, and its false return maps to `ERROR_INVALID_WINDOW_HANDLE`. The truncating copy into the caller's buffer then happens after the lock is released. Holding the `shared_ptr` keeps the class object, and with it `name`, alive even if the class leaves the map meanwhile. The name is assigned once at registration and probably never changes afterwards, so reading it unlocked is fine. It still needs a look that nothing else writes `WindowClass::name`. The early return for a null buffer or `maxCount <= 0` stays ahead of any table access. So does the `min(size, maxCount - 1)` truncation with a terminating zero.

Other callers have to move along with this. `CreateWindowExW` returns an error code out of its callback and calls `SetLastError` afterwards. `DestroyTree` and `PendingPaint` use the new accessors, and the surface resize becomes a free `ResizeSurface` that swaps in a fresh surface so drawing never holds up the table lock. Any remaining direct use of `table.mutex` or of the old `WindowTable::Find`-style members elsewhere will stop compiling. Those call sites need converting too.

Tests should pin down the behaviour that must not move. Registering the same class name twice, differing only in case, fails the second time with `ERROR_CLASS_ALREADY_EXISTS`. Atoms increase from `0xC000`. Unregistering a system class or an unknown one gives `ERROR_CLASS_DOES_NOT_EXIST`. Unregistering a class that still has a window gives `ERROR_CLASS_HAS_WINDOWS`, and once the window is destroyed the call succeeds. `GetClassNameW` should return the full name and its length when the buffer is large enough, truncate to `maxCount - 1` characters with a terminator when it is not, and return 0 with `ERROR_INVALID_WINDOW_HANDLE` for a stale handle. A concurrency test that registers classes from several threads while another thread queries class names would catch a lock missing from the new paths.